The project reads and writes little-endian integers through several separate helper sets. The PST property-context code uses one spelling (le::U16, le::U32, le::Append16, le::Append32), the PST block code uses another (LoadLE/StoreLE templates), and the MSG named-property code uses a third under cfb. They do the same job under different names, which makes code harder to read and move between modules. The property-context reader and writer should use the one shared little-endian vocabulary that the rest of the codebase is moving to, with unchanged on-disk behaviour.

ReadPropertyContext walks the BTH records, reading a 2-byte property id from each key, then a 2-byte type from the data, and then either decodes the value inline or reads a 4-byte HeapOrNodeId at data + 2. WritePropertyContext does the reverse. It appends the id and the type as 16-bit values, then either the inline encoding or a 32-bit hnid. All of this goes through the ltp-local helpers U16, U32, Append16 and Append32. Other modules are being switched to a common header, bytes/little_endian.hpp, which offers LoadU16/LoadU32/LoadU64, StoreU16/StoreU32/StoreU64 and AppendU16/AppendU32 in namespace le. I am moving this file onto those names as well.

The names change but the semantics do not. Each call reads or writes the same width at the same offset, and the record layout stays 2-byte key plus 6-byte data. I could keep thin aliases in the old ltp header, but that leaves two spellings alive, and that split is what this work is meant to remove. The include in this file probably needs to point at the shared header, and any other users of the old ltp helpers need a look before that header can go. Those include the heap and BTH code, probably, and the name-to-ID map, which is already being converted. I also need to confirm that le::Bytes, used for records and scratch, is still declared once the old header is gone.

There are no new edge cases. The null-hnid check for fixed-size types and the unknown-type error text both stay as they are. The existing round-trip tests for property contexts should be enough. A useful check writes a bag holding inline, heap-stored and multi-valued values and reads it back. Comparing the written bytes against a fixture also pins the little-endian layout.